When a workbook is exported with raw cell values instead of formatted text, numbers should come out unformatted. Cells whose number format shows a date or time, however, would then appear as bare serial numbers that nobody can read and that depend on the workbook's 1900 or 1904 date system. Such cells should instead be written as plain ISO 8601 dates, times or date-times. Values that cannot be expressed that way should fall back to the plain number.

The numfmt code already has what a date conversion needs: `pastLastDate`, `dateOfSerial` with the `kDays1904` offset, and `appendPadded`. The number path in the cell formatter only knows how to render through a compiled format. For the raw mode, `CellFormatter::appendRawNumber` asks whether the style `showsPointInTime()`. If it does, it wants an ISO string, and otherwise the shortest round-trip number. So I need a routine that turns a serial into ISO text, or declines so the caller can fall back. I'll put it next to the other date code, declare it in number_format.h, and expose it in the spreadsheet namespace for the formatter.

I'll round the serial once to whole milliseconds and then split it into days and the time of day, so a value just below midnight carries over into the next day. I can't render the formatted way, fields first and then rounding, because that can give 24:00:00. I'll decline for negatives, NaN and serials past the last date. I'll check the last date again after rounding, because rounding can push a value over. I'll also decline day 60 in the 1900 system, since that is the fictitious 29 February 1900.

The output has three shapes. A zero day count gives only a time, and an exact midnight gives only a date. Anything else gets `T` between the two parts. Milliseconds are written with trailing zeros dropped, so 500 ms becomes `.5`.

Tests should cover: 0.5 gives 12:00:00, 1 gives 1900-01-01, 60 falls back to the number, 61 gives 1900-03-01, a value just below a day boundary rolls over, fractional seconds are trimmed, the 1904 offset is applied, and negative numbers fall back.